When the engine refuses an edit typed into the activation editor's request or answer field, an error box appears on every further keystroke, because each key triggers another store that is refused again. The operator should see one box per refused edit. Further boxes should come only after a store goes through or another activation is shown. Commands such as Drop should keep showing their own errors.

Today EditRequest and EditAnswer call Store() on every key once WholeBytes accepts the text. A refused store goes through Fail, which always calls show_ with the prefix and the exception message. Typing on into a refused request or answer raises the same box again and again, which is unusable. I want the suppression tied to typed edits only, not to Store() as a whole, because commands go through Store too and must still report. So I route the two typed paths through a small StoreTyped() wrapper. It raises a typing_ flag around Store(). Fail then checks a mutable typedRefused_ flag: while typing_ is set, it skips the box if that flag is already set, and sets it on the first refusal. It has to be mutable because Fail is const.

The flag must be reset at the points where a new edit begins. Write() clears it once a store actually goes through, so a later refusal shows again. Show() clears it when another activation is displayed. The request tree editor's answer path needs the same treatment: reset on a selection change and on a successful UpdateRequest. The header comment should also state the once-per-edit rule. A test should pin down three things. Two refused keys in a row give exactly one box. A successful store in between re-arms the box. A refused command still shows its box while typed refusals are being suppressed.